The web API code still refers to the natal-record type, the data-file helpers and the clock types by bare names, as though they were global. Those types and helpers now live in their own namespaces (data, host, astro), so the API sources must name them that way to compile again and to show plainly which layer each name comes from.

This header declares LookUpSecurity and the DaySources struct in terms of a bare NatalRecord. The record type is now reached as data::NatalRecord, and the same holds for its neighbours: ReadNatalDatabase, kNatalFileName, ReadTickers, ReadDataFile, kModelFileMaxBytes, FileStamp and IsTzName under data; LocalDateTime under host; EventBlock and HmsToDecimal under astro. So the declaration here and its definition must both name data::NatalRecord, and DaySources::record must hold one, or the sources that include this header will not match. I could pull the names back in with using-declarations, but spelling out the qualifier keeps each layer visible where it is used. Some calls, such as FindSecurity, FindByTicker, EncodeNatalRecord and FormatNatalDate, stay unqualified and probably resolve by argument-dependent lookup on the data:: argument. That needs a check.

Behaviour should not change at all. A clean build of every API source is the real test. The existing route tests for the security lookup, the day documents, the wheels and the securities listing should still pass with the same bodies and entity tags.